Template dialogs draw their pictures, the colour swatch and pictures such as a dialog's part previews, as if the screen were at scale 1. On a high-DPI screen they come out blurry or wrongly sized. They also stay wrong after the dialog moves to a screen with a different scale. The pictures should be drawn in the screen's device pixels and drawn again when that scale changes.

Today MTemplateDialog holds a const SwatchMemory* and ShowSwatch only stores it and calls update(). The swatch surface is made elsewhere at kSwatchSize square with no device pixel ratio, and the dialog never re-renders anything. Subclasses such as TreeFeaturesDialog scale their preview to the label's logical contentsRect, so on a 2x screen Qt stretches a low-resolution pixmap. I want the dialog to remember the ratio its pictures were drawn at, starting from devicePixelRatioF() in the constructor. ShowSwatch renders the swatch surface at that ratio, which means the pointer must become non-const, because the dialog now writes the surface.

To notice a screen change I can compare the current ratio in paintEvent before painting, rather than hook screen-change signals. A move to another screen triggers a repaint anyway, so the check stays cheap. When the ratio differs, I re-render the swatch and call a virtual RedrawPictures hook, empty by default. TreeFeaturesDialog overrides it to rebuild all four previews, and ShowPreview now scales to device pixels and tags the image with the ratio. Tests should check that at ratio 1 the swatch sampling matches what it was before, and that after a ratio change the surface is resized to kSwatchSize × ratio.